The probe's play command writes its sine frames back to back as fast as the stream accepts them. A real call's source delivers one frame every 20 ms, so play cannot reproduce realistic playback timing or the pacing-related behaviour that shows up in calls. Play should pace frames in real time by default, with an optional way to still write them as fast as possible when that is wanted.

Right now the play handler reads an id, a frame count, a frequency and an amplitude. It then loops, filling a frame from Tone and calling write_frame until count frames are written or a write fails. Nothing throttles the loop, so the only pacing comes from how fast write_frame returns. That is not how a call feeds a stream, and it probably hides timing issues such as buffers underrunning or overrunning. I want real-time pacing to be the default, with the old behaviour kept behind an optional trailing word, "burst".

I'll read one more token, how, after amplitude. If it is missing, the stream read just leaves it empty and the handler paces. Inside the loop, before each fill, I sleep until start plus frames times 20 ms. Sleeping to an absolute deadline instead of a fixed 20 ms each time keeps slow writes from adding up as drift, and the first frame goes out immediately. This probably needs the thread header, if the file doesn't include it already. The header comment has to describe the new optional argument. A test should check that a paced play of N frames reports seconds close to (N−1)×20 ms, that burst finishes far faster, and that an early write failure still sets ended without further sleeping.